The button gallery's page-assembly logic sits outside its own namespace and pulls the namespace's helpers in with a using-directive. The assembly should live inside the gallery namespace with its helpers. The public `buttonGalleryPages()` entry point must keep its name and output unchanged.

Right now the `buttongallery` namespace closes straight after `iconShapesPage()`. `buttonGalleryPages()` is then defined at outer scope and uses `using namespace buttongallery` to reach `iconShapesPage`, `iconPage` and the other helpers. That works, but it splits the gallery's logic across a namespace boundary, and the using-directive puts every helper name into the function's lookup. A later overlap with an outer-scope name could cause ambiguity or a silent wrong call.

I'll move the page-building body unchanged into the namespace as `allPages()` and close the namespace after it. `buttonGalleryPages()` then becomes a one-line forward to `buttongallery::allPages()`. The external signature stays the same, so callers and any declaring header probably need no edit, though I'll check the header anyway. I'm not moving `buttonGalleryPages` itself into the namespace, because that would change its qualified name for callers. Behaviour should be identical: the same file names, scales and page order. An existing comparison of the generated gallery images is the right check.